When importing a CherryTree file, pictures and other embedded objects end up in the wrong spot if text before them contains an emoji or any other character outside the Basic Multilingual Plane. CherryTree gives an object's position in characters, so an emoji counts as one. The import counts it as two, which pushes the object off its anchor, sometimes into the middle of a word. Objects should land exactly where CherryTree placed them.

Right now convert() measures each rich_text run with run.text.size(), which counts UTF-16 code units. It compares the running total words against each object's wordsAt(next) offset and cuts the run with run.text.mid(taken, ...) at that unit index. The char_offset from CherryTree counts code points, though. Every surrogate pair before an object makes our counter run one ahead per pair, so the object goes in too early, and the count stays off for every later run on the page. I want two counters. One tracks code points, using run.text.toUcs4().size() for the length and for comparing against offsets. The other, takenUnit and cutUnit, tracks UTF-16 units for slicing. Converting the whole run to UCS-4 and back would also work, but walking forward from the last cut is cheaper and keeps QString slicing. When stepping, a high surrogate counts as two units only if a low surrogate follows in range, so a lone surrogate still counts as one and we never read past the end.

The test builds a heavy run "😀a", then a run "b", then a picture at char_offset 2. The plain text must be emoji, a, the object replacement character, then b. This puts the object at the run boundary right after the "a", where counting code units would have put it inside the first run, before the "a".